Checking a whole folder of scripts against a pack's API is slow. Every file builds its type knowledge from scratch: member lookups, overload argument predictions and cast answers. The work one file already did is thrown away before the next file is checked. Files in the same walk should reuse what earlier files learned about the same API, so large packs check quickly. Results must stay exactly the same.

Today ScriptContext holds only the globals each loader declares, the set of script files and the wholeFolder flag. It is copyable, with an inline constructor and an inline clear(). When checkText finds a scriptApi, it calls checkApiFindings with the raw API. That call probably builds a fresh TypeSystem per file, so supertype lookups, parameter types and casts are all computed again. I'll let the context own a TypeSystem behind a unique_ptr, and forward-declare TypeSystem so the header doesn't pull in check/types.h. That makes the constructor and destructor out-of-line, and the class non-copyable, since a unique_ptr member can't be copied anyway. A types(api) accessor hands back the cached system and rebuilds it when the API pointer differs. clear() must drop it too, so a new walk starts fresh. Lone checks without a context keep the old path.

With the TypeSystem now shared across files, its own caches pay off more. I'll memoize predictArguments by the methods vector's address and the argument count. I'll also put cast() in front of a small fixed-size hashed table, with negative ids going straight to castOnce. A collision only costs a recomputation, never a wrong answer. In ExpressionChecker, the per-node QHash of calls becomes a vector indexed by node. Tests should check that a folder walk gives the same problems as checking each file alone, and that switching API or calling clear() doesn't reuse stale types.